The L2 test support header has become long and repetitive. Each identity hook repeats the same find-and-copy lookup, the terminal state hides behind an accessor, and the header carries its own helpers for filtering host calls and last-word records. The GEM/bridge hook also does not log its calls, so tests cannot check when it runs relative to the other lookups. I want a compact, uniform fake where every hook logs its call in order. Tests should be able to compare records word by word, so a failure points at the offending offset.

Today the header keeps a Terminal behind a function-local static reached through terminal(). It holds maps of small Ctp and Gem structs and answers four hooks. Three of them push their HAL name onto halsim::host().calls. gemHook does not, so its place among the lookups is invisible. The Gem entry also carries an arbitrary result code, and the outputs are written only when that code is zero. byPort is keyed by a (type, user port) pair, but SetUp only fills type 0. The fixture also has callsAmong and records helpers that filter host.calls and host.lastWords by hand.

The four hook bodies are one pattern: log the name, find the key, return 1 if it is absent, copy one or two values out, return 0. I'll fold that into one template over the map's value type. It uses if constexpr to tell a plain value from a pair, and a defaulted second pointer type lets the one-output hooks reuse it. The Ctp and Gem structs become pairs. Once every hook goes through the shared lookup, gemHook logs "HAL_GetBCUCGemBgeById" like the others, which is the ordering visibility I want. I'll make terminal an inline variable, since the accessor adds nothing. addCtp moves out of the class so free helpers can use it too.

I'm dropping callsAmong and records rather than keeping them. The intent is for tests to use gmock matchers (ElementsAre, IsEmpty) and the shared haltest helpers bytesOf and lastWord. Tests that call the removed helpers still need a look and probably need converting. The same applies to anything that passed a flow id to flowOn, which now always uses flow 7. I'll add portOf, which reduces a chip_port_s to a (port_type, mask) pair for matchers. I'll also add words, which copies a record into 32-bit words so a mismatch shows its index and therefore its offset.

Several edge cases change behaviour. ctpHook used to accept null output pointers. The shared lookup writes through both pointers without checking, so I need to confirm no caller passes null for type or userPort. In the injected-failure path, ctpHook now returns failCode before the shared lookup runs, so that failing call no longer appears in host calls. Any test that expects it in the call sequence needs checking. Gem entries lose their separate result code, so the GEM hook now answers only 0 or 1, and tests that injected other codes must be reworked. portHook now keys only on the user port and ignores the type. That matches SetUp, which only maps Ethernet ports, but a test mapping non-Ethernet ports would collide.

On includes: I can drop <algorithm> and <string> with the filter helpers. The new code still uses std::vector, std::memcpy and std::is_arithmetic_v. I'll check that fixture.h or kalo_common.h brings in <vector>, <cstring> and <type_traits>, and add them here otherwise. words assumes the record size is a multiple of four, so I'll keep its use to records that are.

The tests should pin down the order of host calls now that the GEM lookup appears in it. They should also check that an absent entry in any map answers 1, and that the failCtpCall injection still returns failCode on exactly the chosen call. Record comparisons through words should report the mismatching index.